The close-up window reads the main chart through three separate references: the observer for its instant, the redraw geometry, and the placed object table. The instant and the objects can drift out of step. The close-up should read the one scene the main window last drew, together with that redraw's frame, so they always match.

Today MainChart holds const references to an ObserverState, a ChartFrame and a SkyObjectTable. The close-up takes JulianDay from the observer and names things from session.SkyObjects(). The observer is live state, so if it moves on before the next redraw, the close-up pairs a new instant with old placements. The session now offers a Scene() that carries both the JulianDay and the Objects of the last drawing. I will replace the observer and objects members with one const SkyScene reference and keep Geometry next to it, since the frame is still a separate thing the main window owns. I could pass the scene's parts one by one, but that brings back the same drift.

In TPlainSky, every use of main_.Observer.JulianDay becomes main_.Scene.JulianDay. Every use of main_.Objects becomes main_.Scene.Objects, including the Sun's altitude read through SunSlot. The construction in the program windows passes session.Scene() instead. The header include switches to sky/sky_scene.h. A test should confirm that the close-up's milky way directions and the placed objects it names use the instant of the last redraw, even after the observer has changed without a redraw.